Several lines in the lumped mass distribution tests run past the project's column limit, and one trailing comment sits a column off from the comment above it. Running the project's formatter over the file rewrites it, so any formatting check fails and unrelated edits get mixed with whitespace churn. The file should already match what the formatter produces, with no change to what any test does: the same random inputs, the same expectations and the same tolerances. This keeps later reviews of these tests down to real changes.

The file is a test suite for a lumped distribution type, `Dist`, and a traced variant, `TracedDist`. Its logic is fine, but a handful of lines are longer than the column limit the formatter enforces. The `randomMasses` helper fills its points vector with a one-line `for` whose body is a long `push_back`. `AgreesWithPointMasses` declares `scaled` and `resized` in a single long declaration, and its `EXPECT_TRUE` over `big` chains four moment comparisons with the last two on one line. `MassPropertiesSettersAndUndefinedCenter` declares `d`, `zeroed` and `empty` together, and builds the expected `stringify` text in a long concatenation. In `TracedThreePaths`, the comment after `cases[2].doubles[15] = 0.0` is one column to the right of the comment on the line before it.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a behavioural bug. I want the file to be a fixed point of the formatter, so that the next person who formats it does not create a noisy change. I will let the formatter pick each break rather than wrap by taste. Otherwise the next run would move them again, and matching its output is the whole point.

That settles the alternatives the code seems to invite. I could split the combined declarations (`scaled, resized = scaled` or `d, zeroed = d, empty(...)`) into separate statements, which would read better. I could also break the four-way `EXPECT_TRUE` into separate expectations, which would give clearer failure messages. Both change the test's structure, not just its layout, and the task is pure layout. So I keep every statement as it is and only accept the formatter's line breaks. For the `d, zeroed, empty` declaration this means `empty` continues aligned under `zeroed`, which looks odd but is the formatter's choice. Fighting it with format-off markers is not worth it here. The `randomMasses` loop gets its body on its own indented line with no braces added, since adding braces would be a style decision of my own.

The main risk is an accidental edit inside an expression while rewrapping. I need to check that every literal is untouched: the distribution bounds 0.2, 3.0, -2.0 and 2.0, the seeds, the scale factors 8.0, 16.0 and 32.0, the 1e-14 tolerance, and each piece of the expected string. That includes the final `";"`, which now lands on its own continuation line. Only whitespace may differ. A diff viewed with whitespace ignored should come out empty for this file.

Some of the other test files are probably being reformatted along the same lines. At least one also carries real test edits beside its rewrapping, so I should not treat them as formatting-only. For this file, though, nothing outside it needs to change. No production code is involved and no test names change.

No new test is needed, because nothing in the behaviour should move. What pins the change down is that the existing suite still builds and passes with the same cases, including the three-path checks over the four `cases`. Running the formatter over the file afterwards should also leave it unchanged.